The second copy of a backup archive can today only be a plain byte-for-byte copy. Many operators put that copy on a shared or removable folder, where anyone who can reach the folder can open it. We want the second copy to be writable as a password-protected archive that opens with its password in common tools such as libzip and 7-Zip. It must keep the same guarantees as the plain copy: it appears whole under the archive's name or not at all, and an earlier copy of the same name survives a failed write. The folder should also keep only as many automatic copies as the operator asks for, and never delete a file it did not make.

Today CopyToSecondFolder does everything inline. It checks that the folder string is non-empty and names an existing directory, opens the source, and compares the source size against QStorageInfo's free bytes. It then writes into a hidden part file, a dot, the name, then ".qxreszleges", and only afterwards brings it to the final name. An encrypted variant needs exactly the same folder check and the same part-file naming. Duplicating them would let the two paths drift, so I am moving them into two helpers in the anonymous namespace. CheckFolder takes the source, a size and the folder. PartPathFor builds the hidden name. CopyToSecondFolder keeps its behaviour, except that it now opens the source before checking the folder, and the out-of-room message now also names the file that does not fit.

For the encrypted copy I don't want to reimplement ZIP encryption here. The zip layer gets ZipWriteEncryptedCopy, which re-writes the source archive's entries with a password into a path I give it. EncryptToSecondFolder first checks that the source is a regular file. It then calls CheckFolder with the source size plus 4096 bytes, because encryption adds a few dozen bytes per entry. I clear any stale part file, have the zip layer write into the part path, and then use CommitFile from the durable-file support to move it to the final name. That gives the same all-or-nothing landing as the plain copy, and the old same-named copy stays until the commit. If the commit throws, I remove the part file and rethrow.

The zip layer's errors need translating for the operator. EZipWriteError means the writing itself failed, for example no room or a size limit, and becomes "writing the second copy failed". Any other EZipError means the copy could not be produced at all. I catch the write error first, on the assumption that it is the more specific type; that ordering needs a check against the exception hierarchy in Zip.h. Either way the caller sees those zip errors only as EInOutError with the final path in the message, as it does for the plain copy.

Retention of copies belongs here too. RecordSecondCopy and PruneSecondCopies wrap RecordAutomaticArchive and PruneAutomaticArchives with kSecondCopyList. The folder keeps its own list of copies it made, so pruning never touches anything else in a shared folder. The aftercare code now calls SecondCopy(checked) with a prune flag, so these are probably what it uses to record each copy and prune only when the archive's check passed. How the list constant is defined still needs a look in the header.

Edge cases. A folder that is an unmounted share must not be recreated locally, and CheckFolder keeps that by refusing a missing directory. An invalid or unknown QStorageInfo still skips the room check, as before. For the encrypted path the source is not opened by me, so a missing source is caught by the QFileInfo check instead.

Tests: failedWriteLeavesNothing becomes data-driven over plain and encrypted runs, using a real archive built with ZipCreate. Under a file-size limit that cuts the write partway, each run must leave no part file and the old copy intact. A new encryptedCopy test should show the copy opens with the right password in libzip and in 7-Zip, and with no other password. keepsItsOwnCopies should show pruning keeps the requested count and leaves foreign files alone.